Finding Wine prefixes can take a long time. Nothing appears until the whole search finishes, and a Steam library that libraryfolders.vdf names many times, or reaches through links, is searched again for each name. Each library should be searched once, under the first name that leads to it, and each prefix should reach the caller as soon as it is found. That way a slow home folder or a crowded library list does not hold up the listing.

At present, FindWinePrefixes returns its whole vector in one go. It finds $WINEPREFIX, ~/.wine, Proton's compatdata prefixes (including Flatpak Steam's and those in the libraries Steam names), Bottles, and ~/Games, each once and in that order. Since it reads folders that may be slow, callers already run it off the window's thread, but they still see nothing until the end. A libraryfolders.vdf that names the same library through many symlinks probably makes it walk that library once per name, and dropping the duplicate prefixes afterwards does not save that walk. I plan to add an optional std::function callback, OnFound, defaulting to empty so existing callers keep compiling, and to call it for each prefix as it is added. Callbacks suit a streaming search better than returning a generator or splitting the function. The library check has to compare resolved locations, such as canonical paths, rather than the names as written, and the first name wins.

The test should list one library under 1000 link names, holding 20 prefixes, plus ~/.wine. It should expect 21 results, with ~/.wine told first and the first library entry listed under link0. It should also check that the callback fired once per result.